Some MCP servers keep the initialize response stream open after they have sent the reply. Today the client holds on to that stream for the rest of the session setup, including while it sends the initialized notification and the later requests. It should let go of the initialize stream as soon as the reply has been read, so a server that leaves it open cannot tie up the connection or stall setup. Failures during setup or listing should still show the cancel or deadline message when a stop caused them.

In the initialize step of `Session`, `opened` is a local that lives until the step returns. The step checks the status, records `mcp-session-id` after validating it with `is_session_id`, and reads the reply with `mcp_read_reply`. It then goes on to check the version, post `notifications/initialized` and possibly rerun, all while `opened` is still alive. Once `mcp_read_reply` has the reply for `kInitializeId`, the client is finished with that stream. But if the server keeps it open, the response object probably keeps its connection busy. That can get in the way of the next `client_.open` or hold a resource for no reason until the whole step unwinds.

The fix I want is to end the life of `opened` right after the reply is read. I will put the open, the status check, the session id capture and the read in an inner block. The result is declared before the block and assigned inside it, so the stream is destroyed at the closing brace. There is a `McpReplyResult<Json>` type, and I can give it an initial value of an unexpected default `McpReplyError`. The early returns inside the block stay as they are. The version check, the `protocolVersion` extraction and the notification all move after the block. The notification already uses this pattern: it sits in its own block because its body is never read. I prefer the block to calling some close or reset on the response, because I would have to confirm that such a method exists. Scope-based destruction is what the code already relies on.

I also want to rename the helper `failed_before_operation`. `list` uses it for the `tools/list` call itself, both when the open fails and when `mcp_read_reply` fails, and that is the operation, not a step before it. What the helper really does is pick the text from `stop_text()` through `halted` when a cancel or the deadline was the cause, and otherwise build an `error` with the given text. I will call it `failed_unless_stopped`, fix its comment to match, and update every call site: initialize open and read, the notification open, and the list open and read. Callers elsewhere in the file or project still need a look so none keep the old name.

On edge cases: the error for a bad status still uses `kConnectStatusPrefix` and is returned before any read. A stop during the read still returns the halted text, because the check runs after the block on the saved result. The session id is kept in `session_id_` before the stream closes, so later posts still carry it.

A test should use a fake server that answers initialize and then leaves the stream open without ending it. It should check that the client sends the initialized notification and completes `tools/list` without waiting for that stream to close. It should also check that a cancel or deadline during initialize or list still reports the stop text and not the unreachable or failure text.